When a file manager opens a legend while the editor is already running, the running window should open it. Today, if one of our questions or dialogs is open at that moment, the request is not carried out and the user's choice is lost. It should wait and open as soon as the question closes. Unsaved changes must still be offered for saving, and a file that cannot be read must be reported without discarding them. Separately, when the legend named at start cannot be read, Save As and Delete stay enabled even though no legend is shown for them to act on.

Right now a second start hands its path to CTessarinApp::Activated, which takes the dialog and the path. Its own comment says that when a question or dialog of ours is open, that question is what comes up and no legend is opened underneath it. Nothing keeps the path afterwards, so it is simply dropped. The user double-clicked a file and the editor came to the front without it. I want the path held, not dropped, and opened once nothing stands in the way. The same applies before the window is shown, while start-up is still running.

I am moving this out of CTessarinApp into a small CLegendForwarder that owns the waiting path and a retry QTimer parented to the dialog. I am adding one member to the app for this, m_forwarder, and the forwarder can be built directly on a CTessarinDlg. That means a test can drive it without the instance checker or a second process. Its Busy() check covers two things: the window not yet being shown, and a modal question of ours being open. If a new path arrives while one is still waiting, it replaces the waiting one, since opening both would only leave the last on screen anyway. The timer polls rather than hooking every possible dialog's close signal, and its interval is kForwardRetryInterval, 250 ms. That is short enough that the legend seems to open as the question closes.

There is a catch with how the window runs. dlg.exec() makes the main dialog itself modal, so a check for an open modal widget would probably always see the dialog and wait forever. exec() also lets window managers keep a parentless modal window above everything, which defeats dropping the window behind its host. So Run should show the dialog and spin a QEventLoop that quits on QDialog::finished, and only enter the loop if the dialog is actually visible. The screenshot check moves to FindScreenshot(m_args).given, and the local WantsScreenshot helper goes away.

Ordering matters for the edge cases. The forwarded file should be read before anything is closed. That way a missing path gives CouldNotLoad with the strerror text, and no "Save changes?" question appears, and the typed changes stay in place. When the file is readable, the usual save question applies. Cancel keeps the current legend shown with its edits and basalt.leg unchanged on disk. Yes writes it first and then shows the new legend with its list entry selected.

For the command state, CTessarinDlg gets EnableLegendCommands. FillSpreadsheet enables it and ClearSpreadsheet disables it. It sets Save As to whether a legend is shown, and Delete to shown and not edit mode. In the existing start-up test each case now records whether Save, Save As and Delete are enabled. That is "111" when a legend is shown and "000" for both missing-file cases. After that, clicking list entry 2 must bring Save As and Delete back. Whatever currently drives Save still needs a look, to confirm it also reads "000" in the missing cases.

The new test, ALegendForwardedByASecondStartOpensInTheShownWindow, runs five cases: a plain open, Cancel, Yes, a missing file, and a path arriving while a modal QDialog child is open. Each one checks the prompt string ids in order, the shown legend, the list row, and basalt.leg's text on disk. In the modal case the test checks that Waiting() holds the path, that basalt is still shown after 300 ms, and that Waiting() empties within a bounded poll once the dialog closes.